When the X server behind DISPLAY accepts the socket but refuses the client, the program ends inside Qt. That happens when the server has no authorisation, is at its client limit, or is starting up or shutting down. The program should instead find out beforehand whether the server will admit a client, and learn the server's reason when it refuses. That way the monitor can report the problem or retry instead of dying.

The header now offers `reachable`, which says whether a connection to the display's server opens within about a second. That is not enough. A server can take the socket and still refuse the X connection setup, and when Qt's own connection fails it ends the program. So I want a check that runs the whole setup with XCB, using XAUTHORITY, over a given number of attempts with a pause between them. On failure it should report why. The server's own text, such as "Maximum number of clients reached", is written by the X library to standard error, so I capture stderr around the attempt.

A hung or stopped server could block `xcb_connect` for ever. I therefore run each attempt on a detached thread and wait at most two seconds. If no answer comes in that time, I stop retrying altogether. Without XCB the function returns true and lets Qt decide.

The test pins down that a silent listener fails after one attempt, even when 100 attempts are allowed.